Starting vardo a second time while one is already running on the same data directory opens a second window over the same files, and nothing keeps the two from working on them at once. A second start should give way instead. If the running one has a window, it should come to the front, and the new start should exit cleanly. If that cannot happen, because the other runs headless or does not respond, the new start should say why and exit with a failure status. A headless start should never run beside another. The window should also carry a proper application identity and icon on the desktop.

Today main parses the arguments, loads fonts, checks whether a window can open, registers the screens and builds the Application, plus a GtkPresenter when not headless. Nothing looks at whether another vardo is already using the data directory, so two processes can end up working on the same files. The window also has no application id. GtkPresenter's idle inhibitor builds its GApplication with a null id, so the desktop cannot match the window to a desktop entry or an icon.

The unit of exclusivity should be the data directory, which is core::Paths::documents() (VARDO_HOME or the user's data folder), not the user session. Two vardos on different data directories are fine. I'll put the locking and messaging in a platform/system SingleInstance component and keep main to policy. claim(dataDirectory, !headless) takes the claim, and the boolean says whether this instance will answer raise requests. The result reports heldElsewhere, the holder's pid when it is known, an instance object when the claim succeeded, or an error. I considered GApplication's own uniqueness, since the presenter already makes a GApplication for inhibiting idle. But that keys on the app id and the session bus, not on the data directory, and it would not cover headless runs or sessions without D-Bus. So the GApplication stays G_APPLICATION_NON_UNIQUE and only gains the id.

Each outcome needs its own handling. A headless start that finds the directory held exits with 1 without asking anything. A windowed start calls askToRaise with the startup id, taken from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and a 5-second wait. Raised exits 0. NoWindow means the holder is headless, and NoAnswer means it is hung or gone, so both exit 1 with a message naming the pid, when it is known, and the directory. If the claim itself fails without another holder, I only warn and carry on, because refusing to start over a lock error would be worse. In that case claim.instance is null and every later use checks for it. The raise handler captures the presenter's raw pointer. After run() returns I clear it with onRaise({}) so a late request cannot reach a destroyed window, and the claim object lives to the end of main.

Several other places change with this. GtkPresenter gets setApplicationId, which is called before canOpenWindow. It sets the prgname (the X11 class and Wayland app id), gives the inhibitor's GApplication the id, and sets the window icon name. It also adds the share/icons folder beside the bundle to the icon theme search path. The presenter also gets raise(startupId), which sets the startup id and presents the window, doing nothing when the window is closed. Bundle's installed lookup has to go through a configurable relative path and realpath, so that the parent of the resource path really is share. The image tool gains an optional ICONTHEMEDIR APPID to draw the hicolor icons. VD_APP_ID defaults to org.vardo.questionbank and can be overridden at build time.

Tests should cover the following with a temporary VARDO_HOME: a second headless start against a running one exits 1. A second windowed start against a windowed holder exits 0 and the holder receives the raise with the token. A windowed start against a headless holder gets NoWindow and exits 1. A holder that is stopped produces NoAnswer within the timeout. Two different data directories both run. A stale claim left by a killed process has to not block a new start, which depends on how SingleInstance detects that and still needs a look.